Pressing Esc stops long loops while a row is being evaluated, but it does nothing against a long chain of nested user-function calls that contains no loop at all. Each call runs the function's body over the whole row, so such a chain can take as long as a loop and still cannot be interrupted. Esc should end those chains as well, and the calls left over should give undefined values.

Today the escape check is weighed only inside loop constructs such as Sum or Intgr. A user call in the row evaluator pops its mode and the four arguments and goes straight into the function's body over the whole row. In the scalar evaluator it does the same for one value. A formula like f(f(…f(x)…)) nested forty deep therefore never asks whether Esc was pressed. I want the row evaluator's userCall to count as one pass of a loop by calling EscapeRequested(kRowPassWeight). Once the evaluation is stopped, it returns the four argument rows to the pool, writes an undefined number into the mode row and pushes that row back as a constant, so the stack shape stays right. The scalar userCall gets the same early return of MakeUndefined(kNumber). I'm putting the check at the call site rather than inside UserCallValue because the row pass weight and the pooled rows belong to the row evaluator.

The test compiles f as x^2-y and nests it forty times around x, with x filled with 1 and y with 0. Since 1 is a fixed point, an unhindered run yields 1 and does not set the stop flag. Then, with a host that escapes after the first check, the same row should come out not effective and EvaluationStopped should be true.